The program keeps no account of what it has done. Exchanges with the card reader, writes to house files or backups, and writes it refused all leave no trace. That makes it hard to tell afterwards what happened to a house. I want a log, the "Napló", kept in the data folder and viewable from the menu. It should list every exchange with its end, every write with its command and how many code slots changed, and every refused write with its reason.

Every command's file write already goes through HouseStore::Command, so that is where the log's lines for writes belong. HouseStore will own the log next to the history store. Its accessor should set the data folder each time it is called, because the folder is a function that can return something different later. The hard part is the slot count. Today guard skips files already in m_kept without reading them and only computes changedSlots when it makes a history entry. A second write to the same file in one command therefore knows nothing about what it changed. So guard must read the file even when it is already kept and hand the count back through an out parameter. A read failure on an already-kept file should not fail the write, since the bytes are only needed for the count. A missing file reports zero.

I will add a small helper that writes one line and returns the result unchanged, so each return path can simply be wrapped. It marks the outcome as done when the result succeeded, as refused when m_historyRefused is set, and as failed otherwise. A negative count means there are no slots to count, as with postas.lst or a new empty file. A test should check the log line of a refused write, for example Kód törlése on a file an exchange is using, which should say "elutasítva" with "adatcsere használja".